Text input fields draw with colours, but nothing turns the colour table into the screen's pixel format today. The renderer has no ready-made values for the fields' text, caret, selection and background, so it cannot draw them consistently. What's wanted: when character input starts up (after graphics is ready), the field colours are worked out once in the screen's format. The drawing code can then read them without converting colours on every frame.

Right now the key-input module keeps per-field records and caret blink state (gBlinkStart, gBlinkPeriod, gCaretVisible), and ResetKeyInputState puts those back to their defaults. There is no place that holds converted colours for drawing fields. MakeColorValue turns RGB into the screen's pixel format, and that format is only known once graphics is up. So the conversion can't run as static initialisation, and it probably shouldn't sit in the reset routine either. My plan is a separate MakeKeyInputColors, which InitCharCodeBuffer calls right after ResetKeyInputState. It fills a file-scope array of kKeyInputColorCount (15) values from a fixed RGB table. GetKeyInputColors returns a read-only pointer so drawing code can index into it.

I'd rather convert once up front than per draw call, because the values only change if the pixel format changes. If the screen mode can change later, this would need re-running, and that still needs a look. The array is zero-filled until init runs. A reader that runs before init gets black, not garbage. The header comment should state the ordering: call this after graphics. A test should check that after initialisation every entry equals MakeColorValue of its table RGB. That includes the odd ones, such as index 6 being (255,255,20) and the last being grey (128,128,128). It should also check that the array length matches kKeyInputColorCount.